The rules menu has a "penrose patch..." entry, but there is no dialog for it. It needs the same radius form as the quasitiler: a radius field, "do it", "cancel" and a credit. It should show the penrose patch's own caption and texts and run the penrose patch logic.

Today TForm6 is a QDialog hard-wired to QuasitilerDialog. Its constructor reads the caption and other texts from D, and D is simply QuasitilerDialog. The penrose patch needs exactly that form with different texts and different logic behind it. Copying the class would duplicate the layout, which uses the fixed 300 x 236 size, and the wiring. So I turn the class into a template over the logic type and keep TForm6 as an alias, so existing callers and the quasitiler1Click entry point still compile.

Because the constructor is defined in the .cpp file, I explicitly instantiate the template for both QuasitilerDialog and PenrosePatchDialog there. Otherwise the link fails. The header also has to include the penrose patch header.

PenrosePatchDialog probably has to offer the same surface as QuasitilerDialog: a (Tiling&, Shell&) constructor, the kCaption constant, and whatever else the form reads. I still need to check that.

Last, I add a penrosepatch1Click handler alongside quasitiler1Click that opens the form through ui.execDialog. A test should open both forms and check that each shows its own caption and forwards the radius to its own logic.